Some commands, like Telnet and Telnet Time-out, appear under different names or in different popups depending on which main menu case is active: online NE, other NE, planned NE, or direct NE. Menu entries can only be limited by link mode (server or direct), so the server cases can't be told apart. An entry should be able to name exactly the menu cases that show it.

Today a MenuPlacement holds a popup path, text, order and LinkModes. The generator offers an entry in a case when the modes match and the command's NeNeed allows it. Modes only separate server cases from direct cases. A command whose entries differ between ServerOnlineNe, ServerOtherNe and ServerPlannedNe therefore can't be declared. I'll add a small bitmask to the placement, one bit per MainMenuCase, where 0 keeps the current behaviour. NamesCases and ShownIn read it. A bitmask fits because there are only six cases. A list of cases or a separate placement type would mean touching every existing entry. I'll also add short aliases for the four NE cases so declarations stay readable.

The new Menu overload taking a list of cases needs to set the modes from those cases: direct for DirectNe or DirectNoNe, server otherwise. The generator then needs to pass each case's index. The hidden-ids check must still come first, and a named case should override the modes and need checks. The Telnet and Telnet Time-out declarations move to the case lists. A test should confirm that ShownIn is true only for the named cases, that the derived modes follow the cases rather than the command's own modes, and that unnamed entries report no cases.